The unit factory's script library and the other unit-side code include the scripting module's concrete Lua class directly. They call its singleton and its static helpers for the caller's script file and line. This ties the units code to one Lua implementation, so the units layer can't be built, reasoned about or swapped separately from that scripting module. The units code should reach what it needs from scripting only through an abstract binding surface. Behaviour must stay the same: includes still record the calling script's file and line, and unit iteration still works.

Right now the factory library's Include handler calls the static VLLua::GetScriptFile and VLLua::GetScriptLine to stamp each queued include with where it came from. GetFirstUnit and GetNextUnit fetch VLLua::Instance() to push and read cursor objects, and the file pulls in scripting/VLLua.h for all of it. The factory, the script methods and the Report helper have the same dependency. So the units code knows the concrete scripting class, including members that are only public because units call them: LoadScript, CloseState, ReportScriptError, and the LuaObject holder type.

I want an abstract binding interface on the units side. It should declare every operation the units code uses. VLLua implements it and keeps delegating to its existing logic. I'm not leaving the file and line lookups as statics: an interface can't have virtual statics, and a static call would keep the header dependency. Instead there are two virtual methods, CallerScriptFile and CallerScriptLine, which VLLua forwards to its own GetScriptFile and GetScriptLine. VLLua now inherits Instance from both Singleton<VLLua> and the new base, so it needs a using-declaration to pick Singleton's, or existing callers become ambiguous.

One edge case changes. Before, Include always assigned scriptFile and scriptLine. Now, if no binding instance exists, both fields keep their defaults, which I should check are sane. A null file pointer still becomes an empty string. GetFirstUnit and GetNextUnit already returned early when either pointer was null, so that path is unchanged.

A test should show that an include queued from a script still carries the right file and line. It should also show that iterating units with GetFirstUnit and GetNextUnit, with and without a class filter, returns the same cursor objects as before. Other files that still include VLLua.h only for these calls need a look.